Folding LUs into their owner is only a picture-wide setting today. Users want to fold and unfold one node's LUs from its context menu. That folding has to hold the same way in the overview, in SVG and PDF exports, and in Find. It matters because busy maps need some owners condensed while others stay expanded.

Right now FoldOwner works out the owner here. For a LogicalUnit it walks the node's links and returns the first other end that is visible and is not itself a LogicalUnit. For any other node it returns nullptr. Per-node folding needs the same owner rule in the model layer. Export code, the view's Find handling and the menu toggle all need it, so they can decide whether an LU is folded away and how many LUs an owner holds. If I keep a second copy of the loop here, the two rules could drift, and then the overview would fold a different set of LUs than the exports do.

So I move that rule into model/LuFold.h as LuOwner, and FoldOwner simply forwards to it. The signature and the nullptr cases stay as they are. Callers of FoldOwner in the overview renderer can then pair it with FoldedAway. A test should check that FoldOwner and LuOwner agree in these cases: a hidden neighbour, a self-link, an LU whose only links go to other LUs, and a node that is not an LU.